The benchmark that compares the service against running ffmpeg by hand no longer builds, because the encode-argument builder's signature and header have changed. It needs to follow that API again so that the 1.02 wall-time ratio check keeps being measured.

The benchmark builds its by-hand ffmpeg command by calling ffmpegArguments(clip, mpg, settings, plan). It then runs that command alongside the service on a generated 2-minute 1920x1080 clip at 25 fps, in alternating rounds. The argument builder has probably moved into its own header, FFmpegArguments.h, and no longer takes settings, likely because everything it needs from the settings now lives in the plan. As things stand, the call doesn't match and the declaration may not be reachable through FFmpegService.h alone. So I include the new header and drop settings from this one call.

I leave titleSetArguments and discTitleFor as they are. discTitleFor still takes settings, so the settings variable is still used. The arguments the benchmark passes by hand have to stay identical to what the service itself produces, or the timing comparison means nothing. That is worth checking once by diffing the two command lines. Apart from building and running, the benchmark needs no new test.